The simulated-exam page is still a placeholder. It shows only its title and logs each call, so users cannot set up or run a simulated exam. The page should let them tick which chapters of the question bank an exam draws from, with each tick saved to the bank right away. It should also let them enter how many questions of each type to ask, and then start the exam in its own window. Loading should show a waiting state, and problems should appear as messages.

Today the class is a stub: a plain QWidget with a constructor, destructor and setSkinColor, which only displays a title and logs calls. To make it real I give it a designer form (Ui::SimulatedExaminatinWidget) and a chapter tree fed by the background worker. The worker is DataToUiThreadClass, and rows arrive through receiveAlltCate with indices and a list of SqliteData. Clicking a leaf calls receiveItemClicked, which toggles a tick mark through setTick and probably writes the state to the bank at once. The per-type counts live in a list of line edits built by buildTypeTable. They are only read when on_pushButton_startExam_clicked runs, and then they are persisted and turned into ExamSection parts handed to NewTalkExamForm.

The exam window deletes itself when closed, so I hold it in a QPointer rather than a raw pointer. That way a second start can tell whether it is still open without touching freed memory. A load can end early or be superseded, so endLoad closes the WaitingForm in every case, complete or not. startedGeneration, starting at -1, lets me ignore worker results from an older load. The resize handler keeps the layout sane. Tests should pin down several things: stale replies are ignored, a tick persists immediately, a closed exam window is not dereferenced, and the waiting form goes away on partial loads. I still need to check the .ui file and the worker's signal signature.